The load tool's clerk drives the app's script by writing hand-built text lines: raw command strings, quoted arguments, a literal "click Cancelar". These can drift from the script language the app parses. The clerk should build its script steps in the same structured form the app's script code uses, so they stay in agreement.

Right now Clerk::send takes a QStringList, joins it with newlines and writes it to the process. The answered() path also writes "click Cancelar\n" directly, and a helper wraps text in quotes. Every command name, quoting rule and column name is spelled by hand, so a change to the script grammar on the app side would quietly break the load run. I'll make send take a vector of script::StepAction and add a write() that turns each step into text with script::stepText and ends it with a newline. The raw write in answered() then goes through write() as well, so every step goes out the same way. Small helpers in the anonymous namespace, click, cancel and bonusCell, build the common steps, with the click name coming from script::commandName.

The text that is written should stay the same as before wherever stepText gives the same form, for example open, messages, query and click Aceptar. The Save timer, the watchdog and the kill timing in send keep their order. A test should check that stepText for Open, Messages, Query and Click gives the exact lines the app's script reader accepts. The Cell form used for BON_IMPORTE needs a look against the old quoted-argument output.